Downloads should land in the Downloads folder that was actually checked. Today the file is checked by its path, the folder is made by path, free names are probed by full path, and the partial file is created by path again. The folder could be swapped or relinked between those steps, so the file could end up somewhere other than where the check looked. Every step should work in the one folder that was checked and opened. A link sitting at a candidate name should count as a taken name and never be followed. Folder-creation failures should still be reported clearly.

Today `download_file` works out the Downloads folder and the sanitized name. It then runs `data::checked_output_path` on the joined path, which refuses a Downloads folder set inside a data root. After that it creates the folder with `fs::create_directories`, reporting "Cannot create Downloads dir: " plus the OS error text. To pick a name, `free_download_path` calls `data::entry_exists` on `dir / candidate` until one is free. Once the response head is accepted, `PartialDownload::create(*dir)` makes the partial file from the folder path. If publishing finds the name taken, the counter goes up and a new full path is probed. Each of these steps resolves the path from scratch, so the check, the mkdir, the probes and the partial file are not tied to one folder.

The fix is to resolve the folder once and keep a handle to it. The project is moving output paths onto a `data::Destination` type that holds both the check and an open folder fd; the log export and the backup export use it the same way. So I build `Destination::file` from the joined path, with label "filename" and `Links::Refuse`, and let it run the data-root check that `checked_output_path` used to run. `make_folder()` replaces the bare `create_directories`, and I keep the existing message prefix with its error text. I considered keeping `checked_output_path` and opening the folder fd myself afterwards. That would leave a gap between the check and the open, and it would duplicate what the shared type already does for the other writers.

Name probing moves to the opened folder. `candidate` now returns only a name, and `free_download_name` probes with `fstatat(dir_fd, …, AT_SYMLINK_NOFOLLOW)`, so a link at a candidate name counts as taken even if it dangles. Whether `entry_exists` treated dangling links the same way still needs a look. The reported target is still `*dir / name`, so the returned text is unchanged. `PartialDownload::create` now takes the `Destination`, so the partial file is created in the held folder. Its signature and whatever publishes into the folder have to change with it, and I should check the other callers.

Some edge cases. A probe fails on any `fstatat` error, not only ENOENT, and the loop then stops at that name. Publishing is the real arbiter, though: if the publish step reports the name as taken, the counter advances and the next name is probed in the same fd. That loop and the 1 GiB `kMaxDownloadBytes` cap stay as they are. The URL-scheme check still runs after the folder is prepared, as it does now.

The tests should pin these down. A symlink at the requested name, live or dangling, should produce "name (1).ext" and leave the link and its target untouched. A Downloads folder inside a data root should be refused before anything is created. A missing Downloads folder should be created, and a failure to create it should yield the "Cannot create Downloads dir: " message. When several numbered names are already taken, the next free counter should be chosen.